A combo box sized to fit its widest entry gets that entry's text width plus a fixed 25 pixels. Under some styles the drop-down arrow and frame need more room than that, and the longest entry gets clipped beside the arrow. The combo should always be wide enough for its widest entry to show in full next to the arrow the style draws.

Today FitComboWidth measures each entry in the self-sizing label, keeps the widest twips width, and sets the combo to that plus 25 times platform::twipsPerPixel(). The 25 pixels assume a certain arrow-and-frame size. Qt's own combo->sizeHint() already accounts for the style's arrow, frame and the longest item, so I take the larger of the old width and sizeHint().width() converted to twips. Keeping the old value as a floor leaves the width unchanged wherever 25 pixels was enough. Only where the style needs more does the combo grow. I'd rather not drop the 25-pixel rule and use sizeHint alone, because the label's measurement is what the rest of the form's layout expects.

This needs std::max, so I include <algorithm> explicitly. The header comment gets a note about the new fallback. The existing test asserts exact equality with the label width plus 25×15. It has to become a lower bound, plus a check that combo.width() is at least combo.sizeHint().width().